The SIMD helper headers and effect sources wrap lines inconsistently. Some intrinsic-heavy expressions are split early at around 90 columns, while neighbouring code runs out to about 100. For example, the signature of WeightedSum4 wraps even though it fits on one line, and the nested adds in WeightedSum4 and WeightedSum8 wrap at the outer call instead of keeping the first argument on the opening line. The wanted outcome is layout that matches the project's configured column limit everywhere, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change at all.

WeightedSum4 widens r, g and b to double, multiplies each by its weight, and adds them in a fixed order, red plus green first and then blue. The comment above it depends on that order: each product and sum is rounded separately in double precision and then truncated, so every lane matches the scalar formula. WeightedSum8 does the same for eight lanes, with a low half taken from _mm256_castsi256_si128 and a high half from _mm256_extracti128_si256. The code is correct. The problem is only layout. Its wrapping looks like it came from a narrower column limit than the one the other files follow now, which is probably about 100 columns.

The fix is to reflow to that limit and change nothing else. I could tidy these expressions by hand or give the partial sums named temporaries. That would read better, but it goes beyond a formatting pass, and temporaries tempt reordering. Here the parenthesisation carries meaning, because (wr·r + wg·g) + wb·b rounds differently from other groupings. I keep every call nested exactly as it is. The WeightedSum4 signature fits on one line. The low expression in both functions moves to the "= then break" form, with the inner add kept whole on the first continuation line in WeightedSum4. The high expression in WeightedSum8 already fits the style and stays as it is.

The same reflow probably applies to the companion files that use these helpers. That means the lookup and run routines with AVX-512 permutes, and the grayscale row functions whose parameter lists exceed the limit and need rewrapping. Any real code changes in those files, such as how the grayscale effect handles its mask, are separate work and should be judged on their own. This header should get whitespace changes only.

No new behaviour needs testing. What matters is that the existing SIMD-versus-scalar equivalence tests still pass bit for bit for WeightedSum4 and WeightedSum8, including inputs where the truncation toward zero is close to a boundary. A second formatter run over the file should leave it unchanged, so the layout is stable at the configured limit.